The checker thread still hands work to the UI thread through scattered private window messages, each with its own flag or queue. Fired reminders wait in a platform slot for a menu command to collect them. Windows 9x leftovers also remain: a cached OS version probe, speaker port access, and a shutdown branch for non‑NT systems. Cross‑thread requests should reach the application directly on the UI thread, and the 9x code should go.

Today `ShowPendingReminders` runs from a command and pulls the reminder back out of the platform with `TakePendingReminder`, keeping the texts the task had when it fired because the task may have deleted itself since. Row updates travel as their own message, and so do posted errors. `Start` calls `PlatformId` only to warm a `GetVersionExA` cache. `ShutDownComputer` passes that id to `RequestForcedShutdown`, which calls `ExitWindowsEx` directly when the id is not 2. I want the application to implement the platform's window‑jobs interface and register itself in the constructor with `SetWindowJobs(this)`. Then a fired task's popup arrives as `ShowReminder(reminder)`, with the fired texts carried in the job instead of a slot. `ApplyRowChanges` forwards to the main window.

Dropping the platform id removes the 9x branch, so `RequestForcedShutdown` takes only the calls and always goes through the process token path. The `PlatformId` call in `Start` goes with it. Still to check: whether anything else consumed the id or the port calls, and how shutdown requests now reach the UI thread. Tests should pin down three things. A forced shutdown always opens the process token. A reminder reaches `ShowReminder` with its original texts. A failed post, with no window, clears the queued row‑update flag.